When a record points at another record (for example a machine's hall), the UI has no consistent way to show whether that referenced item still exists. A deleted dependency looks the same as a live one, and a missing reference has no clear placeholder. I want one reusable label that shows the name normally when the dependency is active. When it is deleted, the name should be struck through with a bin icon beside it. When the state is unknown, it should show "--". That way users can tell stale links apart at a glance.

Today each screen that shows a referenced entity's name probably just puts the string in a plain label. Nothing signals that the referenced item was deleted, and nothing standardises the empty case. The completion-rules test file already checks small presentational widgets such as the level badge and the client badges. That makes it a natural place to pin the new widget's behaviour next to them.

I'll add a small widget, DependencyLabel, built from a name and a DependencyState with the values active, deleted and unknown. Scattering strike-out fonts and icons across call sites would drift, so keeping it in core/widgets next to level_badge lets every screen share it. Inside, the name goes in a QLabel with objectName "dependencyName". The bin icon is a separate QLabel named "binIcon" that exists only in the deleted state. Creating the icon only in that state, not hiding it, keeps the widget simple. It also means a test can find the icon by child lookup and expect nullptr in the other states. In the unknown state the widget should ignore the passed name and show "--", with no strike-out.

The data-driven test should cover all three states with the same input name, "Hall A". For each state it checks the shown text, whether the font has strike-out, and whether the bin icon child exists. DependencyState has to work with QFETCH, so it probably needs a Q_DECLARE_METATYPE unless it is a Q_ENUM. The test target also needs the new source file added to its build.